The header rules and the Content-Length handling treat only CR LF as a line end. The head reader also accepts a bare LF, so a header line ended that way can reach the local service while a DELETE rule never sees it. A head that is not valid UTF-8 skips the rules entirely. Setting the length can also leave a transfer-encoding line or extra content-length lines in place. Header lines should be read the way the head reader reads them, and byte values should not matter. Setting the length should leave exactly one Content-Length line with the given length and no transfer-encoding. The fuzz target should check these properties.

Today the fuzz target builds its own view of a head with header_lines. It takes the text before the last CR LF CR LF and splits it at every CR LF. Several checks are exempt for heads that are not valid UTF-8. If a head is touched by no HEADER rule, or is not valid UTF-8, it must come back unchanged. The DELETE property only runs on UTF-8 heads. The set_content_length check is a round trip through extract_content_length for UTF-8 heads, and expects a non-UTF-8 head to pass through untouched.

I am changing the header-rules code to split lines at LF. A CR right before the LF counts as part of the line end, and the head is cut where its last blank line begins. Names are compared as bytes, and values keep whatever bytes they hold. The UTF-8 gate goes away. extract_content_length goes away too, and set_content_length now makes the body's framing a single Content-Length line. Because of this, every UTF-8 exemption in the fuzzer is wrong or meaningless. The round trip cannot compile without extract_content_length. The old header_lines would also hide exactly the bug I am fixing, since it would never see a header line ended by a bare LF. The include of support/text.h is then unused.

I am rewriting header_lines as an independent oracle rather than borrowing the library's tail_start. It splits the whole head at LF into pieces. Only pieces followed by an LF are lines, so the final piece never counts as the blank line. The first line is never the blank line that ends a head. The loop therefore scans from the second-to-last piece down to index 1 for one that is empty or just "\r". It keeps everything before that piece and strips a trailing CR from each kept line. With no blank line, all pieces are kept. This matches the promise in the header comment: lines end in CR LF or a bare LF, up to the last blank line.

The unchanged-head property now holds whenever no HEADER rule is present. The DELETE check still requires a single DELETE HEADER rule. Its guard on rules[0].from now excludes any LF instead of CR LF, because a name holding an LF can never be a whole line's key under LF splitting. After rewrite_header_lines, no line from header_lines may carry that name.

For set_content_length I only check heads that end with their blank line, either "\n\n" or "\n\r\n", which is how the client passes them. Without that ending, where an added line lands relative to the tail is not a property I want to pin down. For those heads, the result's header lines must hold no transfer-encoding key and exactly one content-length key. That line must read exactly "Content-Length: " followed by the decimal length. This covers heads with several content-length lines, mixed-case names, and transfer-encoding given with either line end. It relies on has_key matching names the way the library does, which I should confirm.

Beyond this file, the unit tests for header rules need a look. They probably still call extract_content_length or assume CR LF splitting, and they should gain cases for bare-LF header lines, non-UTF-8 values, and transfer-encoding removal. The tunnel tests are already moving to 431 answers and a capturing local service, which is separate from this work.